DialogWindow inherits privately from ControlOwner so that its controls can ask it to invalidate an area, repaint them at once, or hand out a drawing surface. That ties the window's type to the controls' callback interface. Controls should still get those same three services without DialogWindow being a ControlOwner. Their behaviour should not change.

Right now DialogWindow privately derives from ControlOwner and overrides InvalidateArea, PaintControlNow and SurfaceAt. AddControl hands `*this` to each Control as its owner. The controls also paint themselves through PaintInto. I want the owner to be a plain value made of three callables: invalidate, paintNow and surfaceAt. Each one forwards to the window's own InvalidateRect, PaintControlNow and SurfaceAt. The window then keeps a const m_controlOwner member and passes that to every Control. PaintControlNow and SurfaceAt stay private but are no longer overrides, and the InvalidateArea shim goes away.

Order matters. Each Control keeps a reference to the owner, so m_controlOwner has to be declared before m_controls. That way it is built before them and destroyed after them. The lambdas capture `this`, so the window probably also needs to stay non-copyable and non-movable; that still needs a check. Painting moves to a free PaintControl from control_painting.h, used in both RepaintArea and PaintControlNow. ControlOwner and Control themselves need a matching change elsewhere. Tests should pin down that adding a visible control dirties its rect, and that a control's immediate repaint still draws the video child wherever the two overlap.